Closing or rebuilding the form can crash: the waiting-characters helpers on the two message fields can still report a change after the shop-letters object is gone, and that report runs into the dead object and its hooks. A change after teardown should do nothing.

Each WaitingCharacters is created with a message control as its parent, so it probably lives as long as that widget, not as long as ShopLetters. Today its changed signal is connected with the waiting object itself as context, and the lambda captures this and calls m_hooks.changed(). When ShopLetters is destroyed, nothing breaks that connection. A later change on the message field then calls through a dangling this into hooks that reach the form, for example updatePreview, while m_shopLetters may already be null. Disconnecting by hand in the destructor would work, but it is easy to miss a path.

I'll make m_pendingUpdate, the QTimer member that ends with ShopLetters, the context instead. Qt then drops the connections when the timer is destroyed. I'll add a comment saying why. The window between the destructor body and the timer's own destruction probably still needs a look against the member order. Form1::updatePreview should also guard m_shopLetters against null. A test should destroy ShopLetters, then edit a message field, and check that the hook never fires and nothing crashes.